A fleet backup that is written over an earlier backup of the same site has no crash-safety test. If the program dies partway through, for example while it is saving, we have nothing showing that the controller's folder still holds one complete backup. The danger is a folder that mixes old and new parameters and cards, or one whose files no longer match what its backup record says about them. A restore from that folder would quietly put a wrong state onto the controller. I want a kill test that proves every interrupted fleet backup leaves one whole, self-consistent backup behind.

The kill-test file already kills the params backup at points spread over its run, and it does the same for journal and archive writes. Fleet backup has no such test. A fleet backup now writes a backup record next to the parameter and card files, since BackupFiles lists BackupRecord::FileName alongside the two defaults. So "whole" has a checkable meaning: the record loads, it names the simulator's serial, and its fileMismatch against the folder's parameter and card files comes back empty.

The test starts a simulator with 300 generated cards and writes a two-line site CSV, a header and one line that names "north" on the simulator's TCP port. It then runs "fleet backup site.csv OUT --to 400". The folder is expected to be replaced whole, which probably means the old folder is moved aside before the new one is moved in. A kill between those two moves could therefore leave only "north.previous". The check looks at "north" if it exists and at "north.previous" otherwise. I am inferring the ".previous" name from how the replacement is meant to work, so I need to confirm it against the fleet backup code before relying on it.

Before each kill the test changes AF13 in the simulator's parameters, so consecutive backups really differ. A kill that mixes generations would then show up as a file mismatch rather than passing unnoticed. The kills follow the existing pattern. Most use killAfter at a fraction of the plain run time, jittered with a seeded random generator so failures can be reproduced. Every SaveEvery-th point uses killWhileSaving with SaveDelayUs, which aims the kill inside the save window, where moves and partial writes actually happen. At the end the test asserts that at least one kill landed during a save. Without that assertion the test could pass without ever exercising the critical window.

I considered simply comparing the folder's files against a fixed expected content. That fails because the content changes at every point and because an earlier generation is a correct outcome after a kill. Checking against the folder's own record is exactly the consistency a restore depends on. The first plain run has to succeed and be whole, so every later point has something to fall back on. The test also needs new includes for BackupRecord, ParamFilePaths and QFileInfo.

If the check fails, the message should name the point and the elapsed milliseconds so the failure can be traced. One edge case remains. If both "north" and "north.previous" are missing after a kill, BackupRecord::load fails and the check fails with it, which is correct: losing every backup must never pass.